The printed covers come out slightly off from the formats they are named after. The front square prints at about 120.95 mm instead of 120 mm, and the rear card at about 152.14 × 119.06 mm instead of 151 × 118 mm. Cut along the frame, they do not fit a case.

The booklet front is wider than a portrait sheet. It needs to print whole and at true size, and so does a rear card without side bands. A card without bands must not print side-band texts.

The right side band should sit as far inside the card's right edge as the left band sits inside its left edge.

This end-to-end test drives the editor from start to print. It picks formats, loads pictures, types lines and previews. It then prints to the PDF printer, renders the page with pdftoppm and reads frames and texts off the pixels. For the front and rear frames it checks each of the four edges against millimetre positions: 130.95 for the front's right and bottom, and 162.14 by 258.71 for the rear. Those numbers encode the old odd sizes, 120.95 mm square and 152.14 × 119.06 mm. The item sizes were probably worked out from screen pixels at zoom 140 rather than from the millimetres a format names. Once the layout uses the named sizes, these expectations are wrong and need to state the new ones.

What matters to someone cutting the cover is the frame's outer size, not where its far corner lands. I want a small helper that asserts the frame is found and that its width and height in millimetres match. At this resolution a pixel is about 0.17 mm, so a tolerance of 0.35 mm allows about two pixels. I keep the left and top checks against the 10 mm margin. The rear now starts 129.6 mm below the band's top, so its top is at 139.6 mm. The comments should say 120 mm square and 151 × 118 mm.

The right side band was pinned at 146.65 mm from the band's left, which is tied to the old card width. With the card 151 mm wide from 10 mm, its right edge is at 161 mm. The band should mirror the left one, which sits 0.38 mm inside. I don't assume an exact cell position for turned text, because font ascent varies. Instead I require that the band's ink ends at or before 161 − 0.38 mm and starts no further left than 153 mm. The top check at 140.02 mm stays as it is.

The new need is the booklet. A 240 mm wide front cannot fit a portrait A4 sheet. The expected outcome is a two-page PDF, each page a landscape 297 × 210 sheet. Page one holds the booklet frame of 240 × 120 mm and page two the 139 × 118 mm card, each at the 10 mm corner. To get there I return to the first tab and choose index 2 in ComboBox1. On the second tab I choose index 2 in ComboBox2. I print again through BitBtn2 to a second file and wait for the report to go idle. I assert that no message boxes appeared and that the PDF has exactly two pages.

On each page, only the frame is black, so I can take its box over the whole sheet. The blue front line must appear on page one only. Red side-band ink must appear on neither page, because this card has no bands. The three green track lines belong to page two. I count their runs inside the frame inset by eight pixels to stay clear of its lines. I use SCOPED_TRACE for the page number and save each render as a screenshot for inspection.

Other tests need matching updates. The unit tests for formats probably move to integer item sizes in tenths of a millimetre, with updated frame rectangles at 96 dpi. A separate composition test for every format can cover what this single flow cannot. The header comment of this file should also mention the booklet pass.